The count map tests are split more finely than needed. One test checks that zero counts draw a white world on blue water. A second test, on the same small grid, checks that the largest count is yellow in coalescence maps and green in MRCA maps, using only cells of the world. I want these folded into one test so the suite stays compact while both behaviours remain pinned down.

Today NoCoalescenceGivesAWhiteWorldOnBlue builds smallGrid() and draws with all-zero counts. It checks the 9-pixel width and that each pixel is kWaterBlue or kWhite. A separate test then rebuilds the same grid and draws with counts {2, 0, 8, 1, 4, 99} through kCoalescenceScale with {2, false}. It expects kYellowMaximum at pixel (1, 3), which is cell 2. Both tests share their setup, and other test files in the project are being consolidated the same way. So I fold the second test's body into the first, reuse its grid, and rename the test NoCoalescenceGivesAWhiteWorldOnBlueAndOnlyCellsSetTheMaximum.

I keep the assertions unchanged, so coverage stays the same. The part that matters is the edge case. The sixth count, 99, is larger than 8 but belongs to no cell of the world, so it must not become the maximum. I reword the comment to say this plainly, since the test name now depends on it. The MRCA-map assertions further down move along unchanged and probably still expect green for the maximum.